The second-instance test relies on the data module deleting an "out.tif" file at the top of the installation folder when it is created. That deletion is being replaced: the data module should instead clean up what dead runs of this workstation left behind in its working area under "trabajo". The old signal no longer holds, so the test needs a new sign that a data module was created. It must still prove that a second instance exits cleanly without creating one, and that a later start does create one.

SecondInstance.EndsWithoutCreatingItsDataModule writes "out.tif" into the installation folder and treats its disappearance as proof that a data module came up. The test starts a first instance and waits up to 20000 ms for the file to vanish. It then rewrites the file and starts a second instance. The second instance must finish with a normal exit and code 0 while the file stays, and the first instance must still be running. After the first instance is terminated, a fresh start has to remove the file again. The whole test rests on creation of the data module having a side effect the file system can show.

That side effect is changing. At creation, the data module is meant to remove what dead runs of this workstation left behind, no longer a stray top-level out.tif. So I need a leftover that matches the new cleanup. I'll put out.tif inside a run folder under "trabajo", the workstation's folder as given by orq::workstationName() from base/WorkFolder.h, and a run named "999999999". That number is probably large enough not to be a live process, so the cleanup should treat it as dead. Whether the cleanup removes the file or its whole run folder, the file is gone either way, so checking with std::filesystem::exists on that path is enough. I assume writeFile creates the missing parent folders, but that still needs a look.

Everything else in the test keeps its timings and assertions. I'll just swap the path into one local `leftover`, used by every write and check, and update the comment to describe the new cleanup.